When a large font is open and I step through the list approving or flagging entries one at a time, every change makes the app count the whole list again. That covers the status counts, the per-group counts in the side panel, the list of entries to fix, and even the suspicious-join count, which does not depend on statuses at all. With tens of thousands of items this makes each keystroke cost time in proportion to the font size. Changing one entry should cost about the same whatever the list length, and the numbers shown must stay exactly right.

Today `list_counts()` checks `m_counts_revision` against `m_revision`, and if they differ it runs `count_statuses` over `nav.items` and counts the change set. `mark_item_dirty` bumps `m_revision` the same way `mark_dirty` does, so a single approval throws everything away. The side panel keeps its own `SidePanelState`, also keyed on `revision()`, and rebuilds the fix positions and per-group `StatusCounts` with another full pass. `count_suspicious` keys on `m_revision` too, so it redoes the verdicts even though they never read statuses. A single toggle therefore costs several walks over the list.

The underlying problem is that one number stands for two kinds of change: a single entry's status, and anything else (list, font, filter, change set). I want to tell them apart while keeping `revision()` moving on every change, because screens key other derived state on it. My plan is to count the single-entry steps in `m_entry_revisions` and expose `list_revision()` as `m_revision - m_entry_revisions`. That value moves only for whole-list changes. `count_suspicious` can key on it instead, and `list_counts` can compare it against a stored `m_counts_list_revision` to decide between a full recount and an incremental one.

For the incremental path I need each entry's previous contribution. I'll keep `m_counted`, one byte per position (neither, approved, to fix), and record the changed names in `m_entries_changed`. `count_entry_again` then looks up the position, compares the old and new classification, and adjusts the totals, the group counts and the sorted `fixes` positions. I'll follow at most `k_entries_followed` names. When `note_entry_changed` overflows, it bumps `m_revision` without bumping `m_entry_revisions`, so `list_revision()` moves and the next read counts the whole list. That keeps memory bounded after a burst of edits such as a batch approve. Keeping the side panel's own cache was an option, but then two places would derive the same numbers with two invalidation rules. So `ListCounts` takes over `groups` and `fixes`, and `SidePanelState` with `side_panel_state` is dropped. The panel will read `app.list_counts()`.

There are edge cases. A name that is not in the current list, or a position past `m_counted.size()`, is skipped. Without a font, `count_whole_list` records only the total and leaves everything else empty. Items whose group is `k_char_group_count` or above count only in the overall statuses. Counts are unsigned, so the add-and-remove helper goes through `ptrdiff_t`. The `changed` count depends only on the change set, not on statuses, so the incremental path leaves it alone. Other code that alters the change set still needs to call the existing invalidation so a full recount happens.

A quirk to handle: `count_whole_list` treats an empty status table as "no statuses", as the old panel code did. I should check that `item_status` in the incremental path agrees, which it probably does because a changed entry implies a status exists.

For tests, toggling one entry should update the totals, the right group, and `fixes` in order, and the result should match a fresh full count. Changing more than `k_entries_followed` entries before reading should still give exact counts. `count_suspicious` should not recompute after a status toggle but should after a list change. A benchmark stepping `toggle_fix` across 500 and 50000 items should show per-frame cost that stays flat as the list grows.